The validator accepts absurdly high spectrometer frequencies, for example 1e7 or 1e9 MHz, as long as the value times a million stays finite. At those frequencies the simulated lines drift, because the shifts are lost in the precision of the absolute energies. Such input should be refused with a clear message rather than silently giving a wrong spectrum.

Today ValidaEntrada only rejects MHz values that are non-finite, not positive, or whose product with 1000000 overflows to infinity. Everything else gets through, including values like 1e7 or 1e9. The energy levels are absolute, so the chemical shifts ride on top of a huge base frequency. Far beyond any real instrument, the shifts fall below the resolution of a double and the lines move. The overflow check therefore catches only the extreme case and misses the real one, where precision is lost.

I am replacing that check with a fixed upper bound, MHzMaximo = 100000, declared in the header next to EntradaSimulacao so other code can share it. A value exactly at the limit is still accepted, because the test is a strict greater-than. The new message names 100000 MHz, and it has to stay in step with the constant. Any MHz large enough to make the old product overflow is also above this bound, so MsgGrandeDemais is probably no longer needed here, though it still needs a look elsewhere. The tests should pin down that 1e9 is refused without changing the existing result, and that the command-line tool rejects --mhz=1e7.